The headless test shell throws away everything that is drawn. Board texts, shapes, button captions and panel frames leave no trace, and only a few calls are noted by name. So tests of the scoreboard, the match side panel and the dialogs cannot check what text appears, where it sits, or which buttons a panel offers. The shell should keep the arguments of each draw call so tests can check the screen content, not just the call count.

Today DrawShape and DrawBoardText in the headless shell have empty bodies. OpenPanel only notes its name and sets panelState to 1, and DrawButton only notes its name. The shell record holds call names and message panels, nothing more. Real drawing logic such as ScoreGame and the match scoreboard is moving into tested code, and its tests need to see the drawn output. I will have each stub push its full argument list into the record: texts, shapes, buttons and opened panels. Call names are still noted as before, so existing Count checks keep working. I keep the record as plain structs in vectors in call order, not a rendered image, because tests care about strings, positions and actions. A small FindText helper returns the first text equal to a string, or nullptr. Clear must empty every new vector too, or state leaks from one test into the next.

DrawButton also needs to leave spanX0 and spanY0 at its right and bottom edge, left plus width and top plus height. Calling code probably reads these to lay out the next element, and an empty stub leaves them stale. The sums are cast to word, so negative or huge values would wrap. That is acceptable for test coordinates but worth knowing. Tests should pin down that each call's arguments are stored in order, that FindText finds the first match and gives nullptr when there is none, that Clear resets all lists, and that spanX0 and spanY0 follow the last button drawn.